When the user closes the main window while a run is in progress, the close is remembered and carried out only after the run returns. Nothing on screen tells them this, so it looks as if the close box did nothing. The window should show, below the status line, that it will close when the operation finishes. Separately, closing the window silently drops control points that were typed in but not saved. The user should be offered the chance to save them first. That offer must not appear when the program is being ended by a signal, since nobody may be there to answer it.

At the moment, reject() only sets closeRequestedDuringRun_ and returns while runInProgress_ is true. The user gets no sign that the request was heard. The run's own status texts and the progress bar already use the area around InfoLbl, so the notice needs its own spot. I'll add a QLabel owned by the window and create it lazily on the first request during a run. I'll place it just under InfoLbl's geometry and give it a stable object name so a test can find it. A separate label is better than reusing SetStatus because the run keeps overwriting the status line. The header needs a forward declaration of QLabel, a closeNotice_ member and a ShowCloseNotice() helper. Once the window actually closes, the notice gets hidden.

For unsaved points, reject() can ask the ControlPointsButton child whether it may close, via mayClose(). I'll skip that check when endRequested_ is set, because EndProgram must close without asking, and I'll update its comment to say so. The run test should pin down that the notice is visible, has the expected text, sits below InfoLbl and lies inside the window's rect. It should also check that the window still closes afterwards.